Reading a large result from the server over the ODBC connection is too slow. The transmission file is one case, at thousands of rows. Today every row is collected whole, and every value is turned into a Qt string or variant before the caller sees it. The caller then converts each value again into its own form. Callers need a way to read a prepared query's rows one at a time as they arrive, getting each value as raw UTF-8 bytes. A lost connection should still be renewed and the statement rerun when that can be done correctly.

Today InterrogaPreparata runs the prepared statement and builds a Risultato with every row kept, as a vector of QVariant. The column reader fetches each value with its own SQLGetData call, in chunks, and makes a QString from the bytes. The linked-table code then runs valoreLocale over each value to get its declared type. For results of thousands of rows this costs a lot. Each value needs its own call through the driver manager, and each value becomes a QString and a QVariant only to be parsed again by the caller. The whole result also sits in memory at once.

I want a streaming entry point, ScorriPreparata, that hands each row to a callback as a RigaTesti. Each value is a QByteArrayView over the server's bytes, valid only during the callback, and Nullo says when a value is NULL. In the implementation, rows come a block at a time into buffers bound to every column. A value too long for its buffer is read whole by itself. leggiColonna changes to fill a QByteArray and report NULL instead of returning a QVariant. On the linked-table side, RigaServerPerTipo can then parse integers and numbers straight from the bytes, through cifre and numeroDelServer with from_chars. I am not changing InterrogaPreparata to do this, because its callers want the whole result.

The retry rule needs care. If the connection is lost before any row reaches the caller, renewing it and running again is the same as InterrogaPreparata does. Once a row has been handed over, the caller has already used it, so a rerun would deliver duplicate rows. That is why scorriPreparataUnaVolta reports whether any row was handed over, through `consegnate`. An exception thrown from the callback stops the read and passes on to the caller. The statement stays busy during the callback, so the callback must not run the same SQL again. The block bindings must be undone afterwards, so that the cached prepared statement runs unbound, one row at a time, again. Tests should cover NULL against an empty value, a value longer than the buffer, a row count that is not a multiple of the block size, the same statement reused after a scroll, and a thrown callback leaving the statement usable.